When a DigiPRO waveform arrives split by an interface into 1000-byte pieces, two copies of the same content can each lose pieces the other kept. What reaches us is then one copy's first piece followed by every continuation exactly once, in a different order. That sequence is byte-for-byte what a whole send of another valid waveform would produce. Live reception and offline consolidation should both join it into that waveform, with nothing dropped and nothing rejected.

The fragment tests already hold that a join never takes a twin or continuations before its first piece. The case not yet covered is a first piece from slot 5 followed by continuations drawn from both slot 5 and slot 6, which share content. Each piece carries no position, and the checksum is a plain sum, so it cannot tell order. Nothing in the message can tell that these pieces came from two copies. What we received is, by construction, the cut-up of a different waveform whose body is the continuations in arrival order. Whatever the joining logic does with suspected twins, it has to give the same result here as it would for a whole send of that waveform. Otherwise identical input gives two different outcomes. I still need to check whether the present live and consolidation paths treat this sequence as interleaved copies and drop or split it. If they do, that logic needs to change. I won't try to detect the mix-up by content, because the bytes really are a valid message.

The test rebuilds that waveform from the received pieces: the first piece without its trailing byte, then each later piece without its first and last byte, then 0xF7. It first asserts three preconditions. The result differs from digiPROMessage(5), it decodes cleanly, and cutting it at 1000 reproduces exactly the received pieces. Then it expects receivedLive and consolidatedAlone each to yield just that one message.